Numbers can only be looked up through the HTTP server today, so answering a list of numbers means starting a server and sending requests. A command-line lookup mode is wanted that prints each answer directly. Its JSON output must match, byte for byte, the object that GET /locating/?output=json returns for the same number.

The JSON object for one number is built by append_json_answer. It first calls locate. It then writes the number made printable and JSON-escaped, in that order, because the escaping only has to handle '"' and '\\'. Last, it appends the record's json_tail, or kJsonFalse when the number has no record. The function sits in the anonymous namespace and returns nothing, so only the request handlers here can use it. The new lookup code lives in another translation unit. If it copied the function, the two copies could drift apart on the printable-then-escape order.

So I move the function out of the anonymous namespace and declare it in the header. I also have it return the Record pointer it found. The lookup code can then tell a hit from a miss, probably for counting or an exit status, without calling locate a second time. The existing callers inside the anonymous namespace can ignore the return value and behave as before. A test should check that the lookup JSON equals the server's answer for a valid number, an invalid one, and one containing quotes, backslashes or control bytes. It should also check that the function returns null exactly when the answer is false.